The trade importer accepts only per-account history exports named History_for_Account_<id>.csv. It cannot read the brokerage's multi-account download, Accounts_History.csv. In that file every row names its own account in an "Account Number" column, and the file name carries no account id. Importing it fails today, or at best would file every trade under a single account. Users should be able to import that file and get trades grouped per account, the same as they would get from separate per-account files.

Right now read_transaction_csv_files takes the account id from the file name with extract_account_id. It reserves the trade vector for the row count that for_each_history_row reports up front, pushes every converted row into that vector, and emits exactly one (account, trades) pair per file. The file name is the only source of the account. That is the whole problem: a multi-account download breaks the one-file-one-account assumption.

The row reader is being reworked to pass each visit the account the row belongs to, taken from the cell when an "Account Number" column exists and from the file name otherwise. It also returns the account the file names, presumably empty for multi-account files. So here I key trades on the account handed with each row. A file can now yield several pairs, kept in first-seen order and appended after earlier files' pairs. I look an account up only among pairs from the current file, starting at the index where this file began, so two files for the same account stay separate pairs, as before. A linear scan is fine, since a download holds few accounts. The up-front reserve still helps the single-account case, so I apply the row bound only to the first pair created for the file.

One edge case matters: a single-account file with no trade rows must still produce its empty pair, as it does today. So after reading, I touch the named account's pair when the reader returns one. The cash-flow reader needs the same new visitor signature. Tests should cover a multi-account file split into ordered pairs, an empty single-account file yielding an empty pair, and the same account appearing in two files.